A LAS log can name a curve with more characters than the 1,000 any name is allowed to have. Such a curve can never be renamed, plotted or named in a template. A log like that should be refused when it is read, with the usual name-length message. When the log comes inside an archive, the open should fail, name the log, and leave nothing behind.

Today `LasLog::Read` turns each line of the curve section (section 2) into a param and pushes it into `params` without checking the mnemonic's length. The only refusal on that path is for an unwritable header line. A 1,500-character curve name therefore loads, and every later step trips over the name bound. The rest of the program already refuses over-long names through `NameLengthRefusal`, so I use the same call here with the label "Curve name". The reader should `Clear()`, report "Error! " plus that text plus " Las File could not be opened.", and return false. I prefer refusing to cutting the name down, because a cut name would quietly differ from the file.

The bound has to be exact. A name of 1,000 characters imports whole, while 1,001 and 1,500 are refused, and the message shows the first 40 characters followed by "..." and gives the length. In this file's archive tests I pin down that the error travels up through the open. The open must fail, the reason must name the log 'Log A', the well 'W1' and its path inside the archive, and the temporary directory must end up empty.